When the window is minimised, the music stops dead: the music volume drops straight to zero. When the window is restored it jumps straight back to full volume. Both changes are abrupt and sound jarring.

The music should instead fade out over about a second when the window is minimised. When the window comes back it should fade in just as steadily to the reader's volume. A restore partway through a fade should carry on smoothly from whatever loudness the music had reached.

Sound effects and the reader's volume and mute setting should behave as they do now.

Today `apply_volume` sets the channel volume to `volume` and the music volume to either 0 or `volume`, depending on `music_hushed`. `hush_music` just flips the flag and reapplies. So minimising cuts the music instantly. Nothing in this class changes volume over time. The only recurring hook is `pump()`, which advances the sequencer, and `ms_until_next_end()`, which tells the window how long it may sleep before the next sequence end.

I want the music's loudness to be a gain between 0 and 1 that moves at a steady rate. It should take a second, `kHushFade_ms`, to go all the way. I can compute the gain from time rather than stepping it: record the gain at the moment of the last hush change and when that change happened. Then `hush_gain(at)` is that gain minus (or plus) the elapsed fraction of a second, clamped to 0 or 1.

This handles a reversal mid-fade without a jump. `hush` first samples the current gain, then stores it as the new starting point, and only then flips the direction. Because the gain is derived from the clock, missed or late pumps don't make the fade slower or uneven; a late step just lands further along. A counter that adds a fixed increment per tick would drift with how often `pump` runs. Calling `hush` with the state already set returns early, so repeated minimise notices don't restart the fade. `apply_volume` rounds `volume * gain`, which keeps the reader's volume and mute applying on top of the fade.

Something has to drive the fade forward. `pump` will reapply the volume while `fade_unfinished` is set. It clears the flag once `fading` reports that the gain has reached its end (0 when hushed, 1 when not), and it applies that final value on the same pump.

The window's wait loop probably sleeps until `ms_until_next_end()`. With no sequence playing that returns -1, which would mean sleeping indefinitely and the fade would stall. So while a fade is unfinished, `ms_until_next_end` caps the deadline at now plus `kFadeStep_ms`, 40 ms. That is still short enough to sound smooth, and this way I don't need a separate timer. The Win32 side does its own stepped fade with a timer and `midiOutSetVolume`, because the wave volume doesn't reach the MIDI outputs there. That is a separate path in another file.

A test should check the fade through the rendered output. It should loop a steady organ note, hush, and check that the level falls over roughly a second rather than at once. It should confirm the level reaches silence, then unhush and check the level comes back. The test must pump using `ms_until_next_end` so the fade actually advances.

A second test should confirm that the reader's volume steps and mute still reach what is heard.